Clicking the settings button on the main panel only pops up a "設定画面は準備中です" placeholder message, and the mail check test button does the same. Users cannot reach the settings at all. The settings button should hide the panel and open the real settings dialog, the simple one or the detailed one according to the saved preference. The panel should come back afterwards. The test covering that click needs to reflect this.

Today `runFunction` case 1 hides the panel, shows the placeholder message and shows the panel again. The test checks that the recorder logs that exact text once. I'm making the case open the settings dialogs instead, with `sys.getValueSetSelect() == 1` choosing detailed over simple. The switching between the two dialogs belongs in a shared helper in the settings common module. It loops on the `iSwitchDialog` exit code, so neither dialog opens the other and windows never nest. The frmMain constructor also resets both dialogs' `bActive` flags. Case 2 gets a real `frmTest` window in place of its placeholder.

In the test the release now calls `exec()`, which blocks. So before sending the release I queue a zero-delay single shot. It grabs `QApplication::activeModalWidget()`, records its class name and whether `main` is hidden at that moment, and closes the dialog. Closing it returns something other than the switch code, so the loop ends. The test should pin down three things: the dialog is `frmEasySet` with the test's settings, the panel was hidden while it was up, and the panel is visible again afterwards. The recorder may now log messages from the dialog itself. So the later right-button check compares against the count taken after the dialog closes, not against a fixed 1.